The results window's 書き出し (export) for a mixed design read from a long CSV is only loosely checked today. For JSON, the test compares the effect figures key by key and the provenance. It never checks that the file's bytes match what the command-line tool writes for the same CSV. The Japanese Markdown export is not checked at all. The copied APA sentences are compared only up to their ", 90% CI" part. The window and the tool should give identical outputs: the same bytes for both formats, and sentences that match in full, intervals included.

For the mixed CSV, the export test ticks EnglishCheck, chooses mixed.json and calls Export. It then parses the file and compares a fixed set of keys for each effect against the tool's JSON: SS, df, F, p, mse, both eta squareds, partialEtaSquaredCI and sphericity. It also compares provenance. That check is looser than the claim it backs. Key order, number formatting, extra fields and the other parts of the document could all differ and the test would still pass. The sentence check has the same weakness. Each copied sentence is cut at ", 90% CI" before being looked up in the tool's APA text, because, as the comment says, this engine forms the interval on the corrected df too. Now the window's sentences probably come from the same description as the tool's, so the whole sentence should match.

I'll compare bytes directly. The JSON file must equal Tool(roles + " --format json " + csv). Then I untick EnglishCheck, choose mixed.md, export again, and require the bytes to equal Tool(roles + " --format markdown --lang ja " + csv). That pins the tool's default language, English, for the JSON, and Japanese for the Markdown through --lang ja. I could keep parsing the JSON and just add more keys, but any list of keys stays partial. The byte comparison is simpler and fails on any drift, including drift in the version and SHA-256 that the study test also checks against `morvane anova`. For the sentences, each one must now be contained whole in apa.

Some edge cases hold as before. The CSV itself must never be overwritten, and that check stays. The message check after the JSON export also stays. In the other tests, the study export gains a comparison with the tool's own output, and the table checks move into a helper. Neither should affect this test.